When a new job is very large, the confirmation question shows a GB size for the tiles. That figure is a guess from a fixed per-tile size, not from the source, so it can badly mislead. The question should give only the tile count and the list file's size. The tiles' size should come only from the sampled estimate.

HugeJobQuestion now formats three figures: the tile count, the list size in MB, and a "pictures" figure. That last one is tiles times kTypicalTileBytes, about 20 KB, shown in GB. The constant is a flat guess, and the sampled estimate already gives a real bytes-per-tile from the source. Two size figures can disagree, and the guessed one invites trust it does not deserve. I am dropping the GB part and its buffer rather than tuning the constant, because any fixed number is still a guess. kTypicalTileBytes then has no use in this question, so I remove it from the header and reword the header comment. I still need to check for other users of it.

The list buffer stays at 128 characters, because the whole highest-zoom grid still produces a very long MB figure. The translated string loses %3, so the translation files need a look. In the tests, the full-world case should expect the message ending "MB.\n確定要開始下載嗎?". The window test should check that the question ends with " MB.\n確定要開始下載嗎?" and contains no "GB" at all.